Parsing a selection text in vq_tbl32 can fail in many different ways, but the resource header for the selection language defines no message ids. So the errors cannot be reported as numbered, localizable messages. Each failure, such as a missing quote, an unknown column, an overlong token or nesting that is too deep, should have its own stable numbered message. Every message except the out-of-memory one should quote the text concerned, so users can see exactly where their selection went wrong.

Right now the header only has its include guard and a one-line comment. The parser has no ids to point to when it reports a failure, so I need a set of defines that other code can use. I am grouping them by number: 700 for out of memory, the 710s for lexical problems (missing quote, general syntax, token too long), the 720s for structural problems (missing paren, no column, no operator or operator name, no value or value name, too many terms, too deep), and the 730s for logical and comparison tokens. Leaving gaps between the groups means a new message can go in later without renumbering. Each define gets a trailing comment with the arguments it expects, in order. That matters because the format strings in the resource script and the calls that pass the arguments have to agree.

Other work follows. The resource script probably still needs string-table entries for each of these ids, with placeholders in the order given in the comments. The parser also needs to raise them. For limits like the longest token or the most terms, the value reported should be the actual limit the parser enforces. A test should trigger each error and check that the id and the quoted excerpt are right.